On the instrument page, the Set Tare and Run tools send their command and then act as if it succeeded. If the instrument refuses the command or never answers, the user gets no message and may think the tare was set or the profile started. Erase Memory already reports a failed command. Set Tare and Run should report it the same way. The message should say which action failed, for example that the instrument did not set the pressure tare, or that it did not start running. The connection should stay up.

Set Tare and Run both send a command to the instrument. From the user's side, a refusal or silence after either one is never reported, while Erase Memory already checks the reply and shows a message. Set Tare is handled as "family.tare.set" and goes out as "SetTare". Run goes out as "Run". The fix is to have both tools check the answer and report a failure through the same dialog path Erase Memory uses. The message starts with a fixed sentence naming the action, and the command's detail probably follows.

I want the wording to start with "Instrument did not set the pressure tare" or "Instrument did not start running". That way the test can match with startsWith and not depend on the detail text, which comes from the shared error path. A refusal and no answer should give the same leading sentence. The user cares that the action did not happen more than why. A failed command must not drop the connection: Port_Connect should still be checked afterwards. Everything else has to be reached through the existing simulator, by installing a handler that either calls SendRefusal or does nothing.

The test covers four cases: each tool, each with a refusal and with silence. Each case uses a fresh TPageRig and queues one mrOk answer for the dialog. It checks that exactly one command went out, so there is no retry and the failure is not swallowed silently. It checks that the last dialog starts with the expected text and that the ribbon still shows the connection. A SCOPED_TRACE with the tool name and the kind of failure keeps failures readable. The rapid-mode tests are moving toward the same "say which command failed" messages, so these tools should match that style.